The date tests carry four near-identical local helpers, each of which copies a date, applies one stepping call (next day, previous day, add days, subtract days) and returns the copy. The checks on validity, ordering and day steps are also spread over three thin test cases. The goal is the same coverage with less boilerplate: one uniform way to get a moved copy of a date from whichever stepping call is under test, and the small checks grouped so the file reads as a whole. This matches the trimming of duplicate helpers in the other test files.

Today the anonymous namespace holds `Next`, `Prev`, `Plus` and `Minus`. Each takes a `CalDate` by value, calls `NextDay`, `PrevDay`, `AddDays` or `SubtractDays` on it, and returns it. They exist only because those functions mutate in place and the assertions want an expression. The bodies differ only in the call they make, and the names hide which real function is being exercised. A reader has to look up what `Plus` means before seeing that the test covers `AddDays`.

I want one helper that takes the stepping function itself. A template over a parameter pack, `Count...`, can accept a pointer of type `void (*)(CalDate&, Count...)` followed by the same `Count... n`. When `NextDay` or `PrevDay` is passed, the pack is empty. When `AddDays` or `SubtractDays` is passed with one count, the pack holds one type. At the call site the real function name is visible, as in `Stepped(day, AddDays, n)`. I prefer this to lambdas at each call site, which would bring the noise back, and to keeping four wrappers, which grow every time a new step function appears.

Deduction needs care. `Count` is deduced from both the function pointer and the trailing arguments, so the two have to agree exactly. Literals such as 400 and 5 are `int`, and the loop variable `n` in the conversion test is probably `int` too. I still need to check that `AddDays` and `SubtractDays` take a plain `int` and are not overloaded. If they were overloaded, or if `n` were some other integer type, the call would fail to compile. That failure would be loud, not a silent behaviour change, so the risk is acceptable. The loop's compound condition also has to be rewrapped, because the calls now spell out the function name and the line gets longer.

The three small cases, `ValidityTestsDoNotCheckMonthLengths`, `OrderingComparesYearThenMonthThenDay` and `DayStepsCrossMonthAndYearEnds`, use the same fixture and only plain `EXPECT_*` calls. Folding them into one case loses nothing at run time, because every expectation still runs after an earlier one fails. A short comment keeps the ordering block marked. The cost is a coarser failure name, so I will give the merged case a descriptive name that covers validity ignoring month lengths, ordering by year then month then day, and steps crossing month ends.

The expected values must stay exactly as they are. That includes 28 February 2008 stepping to the 29th, 1 January 2011 stepping back to 31 December 2010, 1 March 2012 stepping back to 29 February, and 20 December 2010 plus 400 days giving 24 January 2012. It also includes the stored out-of-range day: 31 February 2010 plus one day rolls to 4 March, and `OffsetDate` of 30 February with offset 0 gives 2 March. In the conversion sweep, `Stepped(day, NextDay)` and `Stepped(ahead, SubtractDays, n)` have to produce the same comparisons against `converted` and `day` that the old wrappers did, so the mismatch counts keep meaning the same thing.

The other test files are being trimmed the same way. Local `DatesOf`, `Period`, `IsStored`, `Reddish` and manual file-writing blocks give way to direct loops or shared helpers such as `Period(first, count)`, `ReloadCycleDatabase` and `WriteWholeFile`. In this file, once the four wrappers are gone, the only test-local helper left is the stepping template. I also need to confirm that no other code in the file still calls the old wrapper names.